Several test files carry their own copy of a helper that runs an io_context on several threads until it runs out of work, and one also keeps a private copy of run_sync. The shared test support should provide both, so every test uses one implementation.

The shared support header offers only run_sync, which drives a coroutine on its own io_context, with optional extra threads it joins itself. Tests that need to run a context they built themselves on several threads each keep a local run_threads. That function builds a vector of std::jthread, each calling io.run(), and relies on the jthread destructors to join when it returns. The channel tests also redefine run_sync on top of it. I'll move that run_threads into the brelm::test namespace next to run_sync. It has to be inline, since it lives in a header that several test files include. The copies that exist now become using-declarations.

Behaviour stays the same: the call blocks until every thread's run() returns. With n of zero or less it starts nothing and returns at once, and the context is never run, which matches the local copies. I should check that the header already includes <thread> and <vector>; run_sync's extra threads suggest it probably does. The existing cancellation and channel tests, running unchanged through the shared helpers, are the test.